When the optimize page rebuilds its grid, the status bar's progress panel repaints for every progress report. A single rebuild runs 18 passes from 0 to 100, about 1800 reports, and each one draws the panel. That wastes time on a rebuild that should feel instant. The panel should redraw at most once every 15 milliseconds. A report that arrives too soon should still be remembered and appear at the panel's next paint. When an operation ends and the bar drops to 0, the bar must clear right away, so no stale bar is left on screen.

Today `SetProStatus` stores the value in `ProgressPercent` and, once the window has been painted, draws the bar straight away. A lower value erases the bar and draws it shorter, 0 empties it, and values over 100 run past the edge of the panel. Before the first paint nothing is drawn, but the value is kept. A full `Repaint` of the status bar draws whatever `ProgressPercent` holds. The cost comes from `PaintBox1Paint`, which reports progress for each of its 18 runs from 0 to 100. Every one of those roughly 1800 calls draws the panel, even though nobody can see most of the steps.

I want to limit drawing by time, not by a count of calls. Counting every Nth call would depend on how a caller happens to step, and it would fail for slow operations that report rarely. Deferring everything to a later repaint would make the bar lag behind even when reports are sparse. A time window keeps the immediate draw whenever enough time has passed. So a report draws if at least 15 ms have gone by since the last draw; 15 ms on the dot counts as enough. Otherwise the value is stored in `ProgressPercent` and nothing is drawn. Because the value is always stored, the next full paint of the panel shows the latest report without any extra bookkeeping.

Zero is the exception. It marks the end of an operation, so it always draws at once, and it counts as a draw for the window. A report just after it is therefore held back, and that is fine because the next panel paint shows it. A lower value that arrives too soon is held back like any other. The "erased and drawn shorter" path only runs once the window is open again.

For tests the throttle has to run on a clock the test controls. Real timing in a unit test would be flaky, and a grid rebuild may easily fit inside 15 ms or may not. I will give the form a throttle member whose clock can be replaced, with a steady clock as the default. The test fixture installs a lambda that returns a `now` it advances by hand. The existing tests that expect every value to show then need the clock moved forward before each report. A small helper that adds 20 ms and then calls `SetProStatus` covers that. The test that nothing is drawn before the first paint does not care about time.

One new test pins the rules down exactly. A report 14 ms after a draw is kept but not painted, and one 1 ms later is painted. A lower value that comes too soon is skipped, while 0 clears immediately. A value right after the 0 is skipped, and a full `Repaint` then shows it. A second test switches to the optimize tab, wraps `OnDrawPanel` to count paints, and freezes the clock so the whole rebuild takes no time. It checks that the clock is actually read, that the panel is painted at most once, and that the bar ends empty.

The wrapped `OnDrawPanel` only counts paints that go through that callback. How the direct draw in `SetProStatus` relates to it, and exactly which reports during the rebuild reach it, still needs a look while I write the throttle. Otherwise the bound of one paint could pass or fail for the wrong reason.